The web page and channel history credit a map change to a player when the bot publishes the topic, not when the server shows that topic back. If a published line never comes back, or is overtaken by a later line, the page can show a change that never happened or credit the wrong player. The credit should follow the topic the server actually echoes, for the player and command that made it.

Today TableStates::Published records only the echo text and the time in each AwaitedTopic. The list is capped at kMaxAwaited, and the oldest entry is dropped once the cap is reached. EchoedBack looks up the incoming echo in that list, erases everything up to and including the match, and returns OwnEcho::Awaited. Nothing at that point knows who made the line, so crediting has to happen at publish time, which is too early. EchoedBack is the one place where an echo is matched to the line it answers, so that is where the credit belongs. I will store the player and the command in AwaitedTopic next to the echo. Published takes both as trailing parameters that default to empty, so the host's own lines, such as a map put back, and existing callers stay the same.

EchoedBack can then hand the matched entry back through an optional out-pointer. It has to copy the entry before the erase, because the erase destroys it. When nothing matches, or the pointer is null, the caller's value is left alone. The callers in the web feed and the console play options then switch to a shown-topic listener fed from the echo. Tests should check that an echo returns its own who and what, that earlier awaited lines are dropped and do not take the credit, that an unmatched echo leaves the out-parameter untouched, and that an entry pushed out past the bound comes back with nothing matched.